The native extension's version function returns the hard-coded string "0.21.0-c", so it drifts from the package's __version__ whenever a release bumps it. The C side should report the package's real version, with the "-c" suffix, and building without that version should fail loudly.

Today _quorvane_version returns the literal "0.21.0-c". Nothing ties that literal to the Python package's __version__, so it goes stale silently on each release. I want the build to supply the version as a macro, QUORVANE_VERSION, taken from __version__. Then the function can return QUORVANE_VERSION "-c" by plain string-literal concatenation. I prefer this to reading __version__ at runtime from Python, since the extension then reports what it was built against and imports nothing extra. If the macro is missing, I stop with an #error telling the developer to build through CMake or .ci/build-dev, because a silent fallback value would bring back the drift. The CMake setup and .ci/build-dev script probably still need to define the macro as a quoted string literal, and I need to check both.

While I'm in this file I'm also dropping qv::doc_str and its declaration in the header. It looks unused, but I still need to confirm no other caller exists. A test should check that the native version string equals __version__ with "-c" appended.